The plain text-helper module (ui/text) pulls in the curses forms header only because key_to_request lives there. It maps editing keys to forms requests. The text helpers should stay free of curses. That mapping belongs with the input line that actually drives the form.

Right now key_to_request is declared in the text helper header and defined in ui/text.cpp. That is the only reason the file includes form.h: REQ_DEL_PREV, REQ_LEFT_CHAR and REQ_RIGHT_CHAR come from the forms library. Everything else in that module works on bytes, numbers and file names. The mapping is really part of the input line, sitting next to input_key and input_request, which already call form_driver_w. So I move the function into that input source file and declare it in the screen header beside input_request. I also list it in that header's interface summary. I drop it from the text header's summary, remove its prototype there, and remove the form.h include from ui/text.cpp.

The mapping itself stays the same. Ctrl+H (8), DEL (127) and KEY_BACKSPACE give REQ_DEL_PREV, the left and right arrow keys give their character moves, and any other key gives 0. Callers probably only need to include the screen header instead of the text one, so I still need to check every caller's includes. A test should pin the three delete keys, both arrows, and 0 for an ordinary character. It should also confirm the text helpers still build without curses.